The browser-side handlers each restate, by hand, the argument types they expect for console lines, window sizing, stick-on-top, full screen, launch URL, bring-to-front, native messages, appcast URL, locale and popup domain. The message catalogue already defines these shapes, so the two can drift apart. If they do, a well-formed message is quietly rejected with an "argument mismatch" log. Each handler should validate an incoming message against the catalogue's own definition for that message name. The existing error logs and fallback behaviour of every handler should stay as they are.

Right now every handler validates by calling ArgsMatch with an inline list of Arg types. The console message and the native-message-from-JS handler expect one String. SetWindowSize and SetMinimumWindowSize expect two Ints. StickWindowOnTop and FullScreen expect one Bool, LaunchURL one String, and BringWindowToFront one Int. The same pattern appears in the appcast URL, locale and popup domain handlers, each expecting one String. Every one of these lists copies information that the message catalogue already holds for the same name. Nothing ties the copy to the definition, so a change to a message's shape in the catalogue leaves the handler checking against stale types.

I want each check to come from the message itself, keyed by its name, against the catalogue. Then there is exactly one place that says what kSetWindowSize carries. Engine code provides MatchesCatalogue taking the whole ProcessMessage, so I can swap it in at each call site.

The code suggests another approach: hoist a single validation to the top of OnProcessMessageReceived or DispatchChain and drop the per-branch checks. I am not doing that. Each branch has its own failure behaviour. Most log a message-specific error. HandleSetAppcastURL skips its URL branch and keeps the default appcast URL. HandleBringWindowToFrontMessage takes its own else path. Some messages, such as kHideSplashScreen, have no arguments checked at all. A central gate would change which messages get dropped and what is logged. Keeping the check where it is, and changing only where the expected types come from, keeps all of that intact.

The main risk is a silent change in behaviour. The code after each check indexes args directly, for example args[0].GetInt() and args[1].GetInt(), so the catalogue check must enforce both count and type. The catalogue entry for each name I touch must also match the list it replaces. If an entry differs, a message that used to pass will now be rejected, or the reverse. I also need to check what MatchesCatalogue returns for a name with no catalogue entry. Probably false, which is what an unknown shape should yield, but I want to confirm it. Separately, the ArgsAre shorthand next to Value has no callers that I rely on, so I am removing it. Before dropping ArgsMatch, I need to look for other users of it in the project. The using msg::Arg declarations can stay for now, though they may become unused.

A test should, for each converted message name, send a correctly shaped message and assert the handler acts on it. It should also send one with a wrong count and one with a wrong type, and assert the mismatch branch runs. It should pin the catalogue entries to the previous shapes, especially the two-Int window size messages and the Int for BringWindowToFront. It should also check that an uncatalogued name does not match.